Capture can now place marks in a recording at set times; the command line accepts them for record, append, insert and overwrite, and they survive a kill. The block-handling benchmark, though, only measures capture without marks. It cannot tell us what storing marks costs on the per-block path. That cost needs to be visible for every format, in the worst case of a mark at every stored block, next to the unmarked baseline.

BM_BlockHandling is registered today with a single "format" argument that runs over six codes: GSM, PCM 8k 8-bit, 11k 8-bit, 8k 16-bit, 11k 16-bit and 22k 16-bit. Each run starts a recording through a startRecording lambda that removes any old file, calls RecordStart, handles the queued message and fills the blocks with audio-like contents. Nothing in it schedules marks. Any extra work MarkAtMs adds when a block is stored goes unmeasured. I want a second argument so that each format runs both with and without marks. I'll switch to ArgNames {"format", "marks"} with ArgsProduct over the six codes and {0, 1}, rather than listing twelve Arg pairs by hand.

When marking is on, I hand the engine a schedule of one mark every 200 ms from 200 up to 2,000,000 ms, before RecordStart. The comment should say this is the most a user could press, one at every block the capture stores, up to the list's limit. I'm assuming here that 200 ms matches the block length and that the engine caps the mark list. I should check both in the engine, because if the cap is small the later iterations measure little mark work. I call MarkAtMs before RecordStart, the same order the command-line runners use. The vector is built fresh for each recording, which adds setup cost inside startRecording. I should check whether that lambda runs in timed code and, if so, pause timing around it. The marks=0 runs must keep measuring exactly what the old runs did.